Grabbing pixels from a surface returns a bitmap that is still locked, unlike a screen grab, which unlocks the bitmap before returning it. Both grabs should hand back the same ready-to-use 32-bit bitmap, built in one place so the two paths cannot drift apart.

Surface_GrabPixels and Graphics_GrabScreen each build a 32-bit TBitmap by hand. Each sets the width, height and format, calls Lock, and copies width*4 bytes per row at the bitmap's stride. The screen grab calls Unlock afterwards. The surface grab never does, so its bitmap is returned still locked. The two also treat failure differently in form: one resets the pointer, the other returns early.

I will move the copy into a static TBitmap::FromPixels, which takes row-major pixels, width and height. It returns null when Lock fails or gives no row, and unlocks on success. Both grab functions then call it. The surface path must still free its Texture_ReadPixels buffer after the call, including when the call returns null. The header comment should say the result is null when the size is not allowed. I infer this because Lock probably fails for such sizes, which still needs a check.

A test should grab from a surface and confirm that the bitmap comes back unlocked and that the pixels match row by row, including when the stride is wider than width*4. It should also confirm that a disallowed size yields null.